When another program holds a library's lock, opening that library stalls much longer than it should. Each statement of the open waits its own full busy time-out, so the delays pile up. The user also sees nothing during the wait. The refusal at the end carries the engine's English words after our Chinese sentence. What I want is this: an open, together with its follow-on work and a write batch's retries, waits for the other program once, one busy time-out in total. It should visibly say that it is waiting, then refuse with only "书库正被其他程序使用". The library that was open before stays open.

Today `openHandle` calls `sqlite3_busy_timeout(m_db, busyTimeoutMs)`, and `setBusyWait` resets that same engine time-out. The engine therefore sleeps on its own for up to 4000 ms at every statement that meets a lock. Opening a library runs many statements: the open itself, the pragmas and the additions in `openLibrary::Initialize`. Each one that hits the other program's exclusive lock waits the full time-out again, so the total grows with the number of statements. The engine also sleeps inside the call, which gives us no point at which to tell the user we are waiting. When `raise` maps SQLITE_BUSY or SQLITE_LOCKED, it wraps our message with `said(...)`, which adds the engine's text such as "database is locked".

I will replace the engine time-out with our own busy handler, `Connection::onBusy`. It hands each step to a shared `BusyWait::waitStep(tries, m_busyWaitMs)`. `setBusyWait` then only stores `m_busyWaitMs`, with a negative value still meaning `busyTimeoutMs`, and the handler reads it on every call. A scoped `BusyWait` object declared in `openExisting`, in `openLibrary::Initialize` and in `libraryWriteBatch::begin` lets `waitStep` measure from the start of the scope rather than from the start of each statement. That way the whole scope shares one time-out. `waitStep` is also where the notice callback fires with the milliseconds waited so far. I prefer this to tuning `setBusyWait` per statement, which would still reset the budget each time and would still give no hook for progress. For the refusal, `raise` should throw the plain Chinese sentence, with no engine words.

Edge cases: a wait of 0 must still fail at once. Readers on other threads may reach the handler too, and the tests already filter those calls out of the notice. A test should hold the file with an exclusive lock from a raw sqlite3 connection and then open the library, both by Ctrl+O and at start, and from the manager. It should check that the reported waits never decrease and stay below `busyTimeoutMs`, that the notice text starts with the waiting message and closes afterwards, that exactly one box appears with no "database", "locked" or "busy" in it, that the previous library stays current, and that the open succeeds once the lock is released.